The command runner's descriptor type, the plain-data record each command fills in before a click is run, is called a "spec". Its parameters are named the same way throughout the runner, the command implementations and the tests. The name reads like a fixed specification. In practice each command builds a fresh one per click, with its code, rounds, wait time, prompt, outcomes and failure text for that run. I want the type and every variable of it renamed so the name says what it is, a plan for one run. Behaviour must stay exactly the same.

Today CommandRunner::run takes a const CommandSpec& together with a build function. If the port is not open it returns PortClosed. If the spec has a confirmation and the answer is not AnswerOk, it returns Cancelled. Otherwise it calls build inside a catch-all. A BuildFailure or an exception goes to fail, and a payload goes to exchange. The private helpers exchange, judge, show and fail all take the same spec reference and read fields from it: code, promptBeforeSend, prompt, rounds, waitSeconds, timeout, outcomes, focus, failureText and failureFocus. None of them changes it.

The problem is only the name. In each Commands method the object is a local, filled in line by line just before CommandRunner(link_, port_).run is called, then thrown away. "Spec" suggests a static description shared across runs, which this is not. "Plan" fits better with how the header comment describes the pattern: a command describes what it will do for this click and hands over a function that reads its fields. I am choosing a full rename of the struct and of every parameter and local, from spec to plan.

The code offers a cheaper option: keep CommandSpec as a type alias next to the new name, or rename only the type and leave the parameters called spec. I am rejecting both. An alias leaves two names for one thing, and new command code would drift between them. Parameters named spec of type CommandPlan would read as a mismatch in every helper. The type is used in a small, known set of places: the header, the runner, the command implementations and the pattern tests. So a clean cut is manageable.

Behaviour must not move, and in a mechanical rename that is easy to break by accident. Several conditions have to come through unchanged. The payload bound rejects a size over 255 or a size plus 4 over BufferCells. The prompt is shown before SendFrame only when promptBeforeSend is set, and otherwise only after a successful write. ReplyOk is cleared before WaitReply and again after it. judge reads length from RxBuffer[2] and status from RxBuffer[3], skips a row on a status mismatch or when length is under 1, and falls back to lengthErrorNotice(false). fail still shows the failure text with StyleStop under the 错误 title, then sets the failure focus only when it is non-empty. I touch only identifiers, never expressions.

Besides this file, the struct definition and the four private declarations in the header change, along with the usage comment at the top showing run.run(...). Every Commands method that builds one changes: setPager, deletePager, setTable and the rest. The test helper sampleSpec becomes samplePlan, and its local variables change with it. Other places may still mention CommandSpec, such as docs or other command files, so I need a project-wide search to make sure nothing is left that would fail to compile or mislead.

For tests, the existing CommandPattern cases are the real guard, and they should keep their assertions exactly as they are. They pin down several things: the order of steps with the prompt around the wait, that cancel sends nothing and shows nothing more, that a closed port ends quietly without the question, and that a refusal, a failure or a thrown error sends nothing and shows the expected message. If those pass with only the renamed helper and variables, the rename kept behaviour, and no new test is needed.